A few doc comments in this test-helper header, on AnswerNextDialog and AnswerNextFolderBrowser, run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit, with the wording unchanged, so the file stays consistent and formatter or lint checks stop flagging it.

The comment above AnswerNextDialog has lines that run too long, and so does the single-line comment above AnswerNextFolderBrowser. AnswerNextModal, ChooseFolderInBrowser and the declarations themselves are fine. The fix is only to rewrap the comment text. I move the overflowing words onto the next comment line and keep every word and punctuation mark as it is. Rewording would mean another review of what the comments promise, and the aim here is only width. The folder-browser comment becomes two lines, even though that leaves a short trailing line holding just "loop.". Splitting in the middle of the explanation about the browser having no owner would read worse.

Nothing compiles differently. Signatures and behaviour stay the same, so no caller or test needs to change and no new test is needed. The only thing to check is that each rewrapped line now fits within the project's line-length limit. It is probably also worth a look whether other comments elsewhere in the header or nearby files overflow the same way.